When the music cannot play, for example because there is no sound device, the show silently falls back to its own clock. The only trace is a line in the log file. Someone watching a silent show has no idea why. The reason should be printed once on standard error, as a single short line.

Today MixerSource::fall_back records the fallback reason and writes one "music: cannot play …; the show runs on its own clock" line to the log through write_log, and writes nothing else. The existing MixerFiles test for a missing file pins exactly one such log line. Nothing reaches the terminal, so a user without the log open just hears nothing. The fix belongs in fall_back itself, because every failure path funnels through it. There I print one line to stderr, prefixed "plovermix:", naming the file and the same reason text and ending in a newline. I keep the log line as it is so the existing test still holds. Separately, the log-writing test expects its own one-time stderr notice when the log cannot be opened, which probably needs a matching change in the log code.

The new test needs a real device failure, not a missing file. Setting SDL_AUDIODRIVER to a driver that does not exist should make opening the device fail. The test then captures stderr around play() and position_ms(), and afterwards restores the driver to "dummy" for the later tests. It checks that falling_back() is true. It checks that the output starts with "plovermix: cannot play the music \"vorn.mp3\" (no sound device: " and that the only newline is the final character, so the message is one line even though position_ms() runs after play().